The test support helper doesn't match the project's house style. One include sits out of alphabetical order, and two statements run past the column limit. The file should match the rest of the tree so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This file is the test-database support code. It drops and recreates the test database with cp1250 and cp1250_czech_cs. It also makes sure a hotel schema exists by counting rows in information_schema.schemata. The logic is fine. The problems are layout only. "core/Cp1250.h" comes after the db headers instead of first in alphabetical order. The create-database concatenation in resetHotel is too long for one line, and so is the select in ensureProgramDatabase. The same kind of drift probably exists elsewhere: a bench program and a connection test have misordered includes and overlong string literals too, and the printouts code has overlong string literals. So this looks like one formatter pass over the whole project, not a hand edit here.

I'll let the formatter decide the breaks. Wrapping after the plus operator and breaking before the QStringLiteral argument follow its style, so a later run won't flip them back. The SQL text must stay byte-identical, including the leading space in " character set …". There is nothing new to test. The existing suite running green against the test server is the check that the statements are unchanged.